The Until test in which a child that never ends is killed at its bound has a weakness. If Reaped itself hangs and never returns, the test hangs with it until the runner's own limit stops it, and that failure says nothing about the cause. The test should cap how long it waits for Reaped. If the call does not come back well past its bound, the test should fail with a clear message and not leave the child running.

At present, each case in AChildThatDoesNotEndIsKilledAtTheBound calls testsupport::Reaped directly on the test thread. It then checks the returned AssertionResult, its message, and the status written into a local int. This test exists to prove that Reaped keeps its bound. If Reaped has a bug that makes it block forever, for example a plain waitpid without a deadline, the test cannot report that. The whole binary just stalls. Other tests are switching from raw waitpid to Reaped, so a broken Reaped would stall them as well, which makes this test the one that has to fail cleanly.

I plan to run the Reaped call inside testsupport::ReturnsWithin with a generous bound of the case's bound plus 20000 ms. If the call is abandoned, the worker may still be running and writing afterward. So the status, the reaped flag and the message go into a shared_ptr Outcome that the lambda captures by value, with nothing left on the test's stack. The lambda also captures the bound as a copy and not through c. If the wait does not return, I SIGKILL the pid so the child does not outlive the test, and then FAIL with ReturnsWithin's message. The existing expectations stay the same and now read from Outcome: whether the child ends, exit code 7, the "did not end within 300 ms; killed" text, and termination by SIGKILL. This needs signal.h for kill.